A data file that is far too large for its length field is currently read whole into memory before its header is checked. Such a file should be refused by its header alone, with the usual length error and the file's true size in the message, without ever being loaded.

Today the data file is read whole, probably via DatendateiEinlesen calling DateiLesen, and only then does KopfPruefen compare the length field against d.size(). A multi-gigabyte file therefore gets allocated and read before it is rejected, even though the first few bytes already prove it wrong. I want to read only the header, up to kKennzeichenOffset, together with the file's size. DateianfangLesen then has to report the size and a proper failure reason, such as Fehlt or KeineDatei, instead of returning a bare string. KopfPruefen gets a separate size argument so it can compare the length field against the real size, while LosungLesen keeps passing d.size(). Callers like PfadangabeLesen switch to using .Bytes.

The test makes a sparse 3 GiB file with fs::resize_file, so nothing large is written to disk. It checks that both xLosungErmitteln and DatendateiKopfPruefen return Datendateifehler::Laenge. It also pins the exact message, which should give length field 200000 and 3221225472 bytes.